The frame buffer tests check the plain and SIMD forms of fill_words and copy_keyed only with data the show never uses. The fill test writes a single value, 0x12345678, whose four bytes all differ, but the show fills with one repeated byte, including 0. The keyed-copy test scatters keys at random, but titles have long runs of key and long runs of picture. A fast path for either of those cases could go wrong without any test failing. The tests need to cover repeated-byte fill values and runs of keys and picture, for every length and alignment they already try.

At present FillWordsWritesWholeWordsOnlyWithinTheLength loops over byte lengths from 0 up to kFrameBytes, including the ragged ones 3 and 6, over word offsets 0 to 3, and over both fill_words_plain and fill_words_simd. It always writes 0x12345678 into a vector padded with kGuard. It then checks that exactly bytes / 4 words from the offset hold the value and that every other word is still the guard. CopyKeyedComparesWholeWords builds src so that about a quarter of the words are the key 0, a quarter are 0xFF000000, and the rest are random. It runs both copy forms on identical random destinations and checks that they agree. It also checks that each word inside the range is the source where the source is nonzero and is otherwise left unchanged.

The gap is in the shape of the data. A fill value whose four bytes are all equal is exactly the case a byte-wise store or a zero-register shortcut would treat specially, and 0x12345678 never reaches it. With scattered keys at one in four, a block of four consecutive keys turns up about once in 256 words. Longer all-key stretches almost never occur, so any path that skips a whole block of keys goes untested. Those are the inputs the real fills and titles produce, so they are what I most want checked.

For the fill test I am wrapping the existing loops in a loop over three values: 0x12345678 stays as the four-different-bytes case, 0x3C3C3C3C is a non-zero repeated byte, and 0 is the clear. The guard check becomes "value or kGuard", and the trace message gains the value so a failure names it. I am keeping all lengths and offsets for every value, so the ragged tails, the zero length and the full frame are still covered under each alignment.

For the keyed copy I am adding an outer loop over a runs flag and keeping the scattered mode unchanged. That keeps the words that differ from the key only in byte 3, which still matter for catching a comparison that looks at fewer than four bytes. In runs mode a counter decides when to switch between keyed and unkeyed, and each new run length comes from r % 40. Keyed words are 0, and picture words are r | 1 so they can never equal the key by chance. Runs of up to about forty words cross vector block boundaries at every offset from 0 to 3 and start and end at arbitrary positions, including past the range, because src has count + 8 words and only count are used from the offset.

The checking stays exactly the same in both modes. The plain and SIMD destinations must be equal word for word, and each must match the rule computed directly from src and before. That rule catches a shared mistake that an equality check alone would miss. The trace adds "runs" so the mode is visible when a failure is reported.

This only widens the tests. The routines themselves, and whatever fast paths they take for these cases, probably change alongside it and still need a look to confirm that the new inputs reach those paths. A neighbouring convert test is gaining the same treatment for a fill of 0, which fits the same concern.